Today base64Decode always returns a block from the default createMemoryBlock. A caller that manages its own memory cannot have the decoded bytes placed in a block from its own memory manager. Decoding should accept an optional manager to supply the block, while existing callers keep working unchanged.

Right now base64Decode works out groups as length / 4, or zero when the length is not positive. It then asks createMemoryBlock for groups * 3 bytes, zero-fills the block and writes into it. A caller that draws memory from an IMemoryManager would have to copy the result into its own block afterwards. I want the decoder to get the block from that manager directly. The cleanest way is an extra IMemoryManager* parameter that defaults to nullptr. Then every existing call compiles as before and still uses createMemoryBlock. When a source is given, I call source->allocate(groups * 3) instead. The fill and decode steps stay the same, so the block gets the same size either way.

In the header a forward declaration of IMemoryManager is enough. The implementation file needs to include MemoryManager.h so it can call allocate. The doc comment should say where the block comes from.

A test should decode through a manager and check two things: the block comes from that manager, and its bytes match the default path. I should also check that an empty input still gets an allocation of zero bytes from the manager.